In the Cities dialog you can't easily tell which list has the keyboard focus. The state list and the city list give no clear mark when focused, so a keyboard user tabbing through the dialog loses track of where they are. The focused list should have a visible ring drawn around it, wholly outside the list so nothing inside can hide it. It should be in a colour that stands out on the light window, and it should go away when focus leaves. Also, the fixed-size dialog still offers a maximize button, which it shouldn't.

The Cities dialog (frmCities) holds two lists, lstState and lstCities, plus text boxes such as txtElevation. ShowFocusMarks only turns on WA_KeyboardFocusChange and installs a filter on the window. For list widgets that leaves the focus indication up to the style, which may be faint or drawn inside the viewport where the items cover it. I want a real frame around each list. QFocusFrame is the toolkit's own tool for this: it draws outside the widget it follows. So I'll add a RingFocus helper in the accessibility code. It creates a hidden QFocusFrame named after the control plus "_focus" and recolours its WindowText with the control's Highlight brush, which is probably the style's focus colour with enough contrast on a light window. A small event filter points the frame at the control on FocusIn and clears it on FocusOut. The dialog then calls RingFocus on both lists.

The alternative would be to extend the window-wide FocusMarks filter to paint something. That would mean custom painting, and the mark could end up inside the list's geometry. A per-control frame keeps each ring tied to its list, and a test can find it by name.

The test, run for each list in turn, focuses one list and checks the following. Both rings exist. The focused one is visible and its widget() is that list. Its geometry strictly contains the list's geometry, not just equals it. The other ring is hidden. Then focus moves to the elevation box and the first ring must disappear. I use QTRY_VERIFY on hasFocus because focus arrives asynchronously.

Separately, minimumSize equals maximumSize, so the window can't be resized, yet it may still show a maximize button. I'll assert that WindowMaximizeButtonHint is cleared, both here and on the main window. The main window gets its flags from a FixedSizeWindowFlags helper. The Cities dialog probably needs the same flags too, which I still need to check.